Every positioner model source defines its own private copy of a small helper that logs a RoboticsError of a given kind and returns it for throwing. The DropwrightProto file is one of them. These copies are identical and can drift apart. Each model should raise its logged robotics errors through one shared definition, so the logging behaviour is kept in one place. What gets thrown and logged should stay exactly the same.

In DropwrightProto, awaitReferenceRuns throws through a file-local logged helper in an anonymous namespace. That helper wraps Diagnostics::logAndReturnError around RoboticsError(kind). It is used twice: abortedDuringMove when the reference run goes past referenceRunTimeLimit (after haltMovement), and corruptedCommunications when Proto::parseStatusReply throws CommunicationsError. DropwrightIIa, the desktop Gilson model and AnimaticsContourStream each carry the same helper. The fix is to use the shared loggedRoboticsError, which the sibling files reach through PositionerLinkLoss.hpp, the header already serving the link-loss reading helpers. So I include that header here, delete the local copy and call the shared one at both throw sites. I could leave the private copy in place, but then the copies could still drift apart. Moving it into DiagnosticHooks would put robotics types into diagnostics code.

The behaviour should not change. The same kinds are thrown and logged once, in the same order relative to haltMovement. What still needs a look is that the shared function really logs through logAndReturnError, and that no other file still defines its own logged with the same meaning. A test should check that a timed-out reference run throws abortedDuringMove and a garbled status reply throws corruptedCommunications, each logged exactly once.